Incoming and ended calls are not routed to the app today, so the UI cannot react when a call rings or finishes. The host should be able to send call-incoming and call-ended notifications, and the app should handle them like its other commands.

The route table kRoutes maps command names to handlers. Each entry sets where the handler runs, either through answered_task or with Run::dispatcher or Run::main_thread plus answered<...>. Nothing matches any call event, so those messages probably go unhandled. I plan to add two entries, call_ended and call_incoming. Their handlers will live in a new call_commands header that I include next to the other command headers. I am placing them in alphabetical order between badge_set and drive_status, which is how the table appears to be sorted.

I am running both on Run::main_thread because showing or dismissing call UI likely touches main-thread-only state, the same way events_status does. They are quick, synchronous notifications, so answered_task is not needed. The handlers and the header still have to be written. A test should check that both names resolve to a route, run on the main thread, and return an answer.